The decoder's exported openFile only opens a single video file. It cannot pick which title or angle of a DVD to play, because its second and third arguments are ignored. Callers need to open a disc's main title by default, or a chosen title and angle, through the same entry point.

Today openFile takes a file name and two int32 arguments that it never names or uses. It builds a decoderlib::Session from the path alone and returns 0 on success or 1 when the name is null or construction throws. Session is gaining title and angle parameters, each defaulting to 0. Its constructor hands them to whatever opens the underlying video from the path, which is probably the new disc-title support. So the exported function only has to name its arguments title and angle and pass them through.

I am keeping the C signature and argument order, so existing callers keep working. A caller opening a plain video file passes 0 for both. I also document the meaning of 0 here: the main title and the first angle. The command-line options count from 1 and use 0 for the default, which matches. Nothing here rejects negative values, so I still need to check how the disc-opening code handles them. A test should confirm that openFile with 0, 0 on a single file still succeeds, and that a nonexistent title makes openFile return 1 instead of throwing out through the C boundary.